The animation wizard and the billboard wizard each build the same applet page by hand: the width and height rows with their explanations and a "pixels" note, then the background colour row and the alignment row. Any layout fix has to be made twice. The page should be defined in one shared place, with each wizard keeping its own wording and extra controls.

Today AnimWizardWindow and BBWizardWindow each do the same things. They cap the width and height edits at 80 pixels and define their own `wrapped` lambda for word-wrapped field labels. They fill a three-column grid, stretching column 0 and giving column 2 a minimum of 40. They add the colour and alignment rows and open a zero-margin QVBoxLayout on the page. Only the two size explanations differ, along with what follows: the loop count in one wizard, the frame delay group in the other. Copying this code is what makes the two pages drift apart.

I will put the shared part in this header, next to wizardText. A small struct will carry the widgets and the two size texts, and a function will build and return the page's QVBoxLayout so each caller can append its own items and buttons. I will also share the wrapped-label helper as a free function, so the anim wizard's loop text can keep using it. Each wizard still creates its own widgets, so object names like Combo4, Label13 and Label16 stay where they are. The existing "Backgroud Color:" text moves into the shared code unchanged. A test should pin down the order of the page's children, the label buddies, and the 80-pixel size cap.